Another user who can write the emulator folder can put their own program there under the exact name dboy.exe, or a link of that name to a program of theirs. Whether that file is held to the same owner rule as the case variants of the name is not pinned down anywhere, and through the DOS path it could run as the user and write into their C: drive. Such a dboy.exe must never start. The launch should stop and name the file's real owner, for example "belongs to nobody" rather than "another user", and leave nothing behind in QMel's private folders.

The shared-folder tests for the DOS path already cover programs planted in the emulator folder, and the POSIX tests cover another user's case variants of dboy.exe. Neither covers the plainest plant: the exact name dboy.exe, owned by someone else, or a link of that exact name that leads to their file. The launcher picks the exact name before it looks at any variant, so this is where an owner check is most easily skipped. The refusal messages also say only "another user" or "different users". I am reworking them to name the owner, such as "belongs to nobody", "(nobody) and ... (root)", or "leads to a file of nobody", and the DOS test should expect that same text.

In this fixture the private folders now come from XDG_STATE_HOME rather than XDG_RUNTIME_DIR. My reading is that QMel keeps them there now, but I still need to confirm that in the code that resolves the folder. SetUp makes a "state" directory with mode 0700 and points XDG_STATE_HOME at it. TearDown restores the earlier value or unsets it. leftInPrivateFolders reads state/qmel. The member becomes previousStateHome. If I leave this as it is, leftInPrivateFolders would check a folder QMel no longer writes to and would always pass.

I want the ways of planting the file to live in one place, because the POSIX test and this DOS test must try the same ones. So both test files include a shared header that lists the plantings, each with a description for SCOPED_TRACE. A helper plants one of them into a folder, taking an installer for the user's own program and a writer for the other user's bytes. That keeps the list of attacks identical across platforms and avoids copying the chown and symlink steps.

For the DOS test, the other user's program is the DOS speed program. It gives me something I can watch: if it runs, it writes SPEED.OUT into C:, which here is dir/"mine". If nasm is missing, that program was not built and the test skips. The ROM gets the two bytes 1 and 0 so that a run of their program would be short. Each planting goes into a fresh folder, theiremu1, theiremu2 and so on, so that one planting cannot affect the next. EmulatorDir is set to that folder before each start.

For each planting the test should pin down three things. The status texts are exactly "...Loading..." and then "dboy.exe is not run: dboy.exe in <folder> belongs to nobody". No record is written, so DOSBox never started our recorder. SPEED.OUT does not exist. After the loop, leftInPrivateFolders is empty, which shows the refused start cleans up what it prepared. The link planting must give the same message as the plain file. In the POSIX test, a link named Dboy.exe to their file reads "leads to a file of nobody", but for the exact name the expectation is still "belongs to nobody", so the message for the exact name must judge the link itself, which they plant as themselves.

Elsewhere, the POSIX test runs the plantings for a Linux program and a shell script as root, and finishes with one start of the user's own program so that a late-running plant would have shown up. The Wine test expects the owner to be reported as NT AUTHORITY\ANONYMOUS LOGON. replaceFile stops removing case variants of the settings file, because those may belong to another user, and its test is renamed to say the others are left alone.